The POSIX file tests have two weaknesses. The symlink test puts its links at the top of the game folder. From there, a relative target reads the same from the working directory as from the link's own folder. A save that follows a relative link the wrong way would still pass, although real saves sit in their own folder. The lock test also forks and waits by hand instead of using the shared child-process helper, because that helper cannot run work in the parent at the same time. The symlink test should tell the two readings apart, and both multi-process tests should share one way of running a child.

Today `dans_un_processus` forks, has the child run `enfant` and exit 0 or 1, then waits for it and reports whether it ended with status 0. The parent does nothing between the fork and the `waitpid`. That is enough for the cut-short write test, where only the child works under its own `RLIMIT_FSIZE`. It is not enough for `TwoGamesUnderTheLockLoseNoUpdate`. There both processes must run `compter` at once so the lock actually gets contended. That test therefore repeats the fork, `_exit`, `waitpid` and `WIFEXITED`/`WEXITSTATUS` steps inline.

I want the helper to take a second callable that the parent runs after the fork and before it waits. The lock test then becomes one `EXPECT_TRUE` around the helper. Its parent side runs `compter` under its own `EXPECT_TRUE`, so a failure on either side still shows. The cut-short test passes an empty callable.

Ordering is the edge case to watch. The parent's work must run strictly after the fork and before the wait, or the two counters no longer overlap and the test proves nothing about the lock. Expectations made inside the child cannot reach the parent, which is why `compter` reports through its return value. The parent-side expectation is an ordinary gtest check in the main process. The status check stays as strict as before: the child must exit normally with status 0.

The larger gap is in `ALinkIsWrittenThroughAndAReadOnlyFileStays`. The links `lien` and `vers_rien` are created in the test's working directory, with targets `ailleurs/a.txt` and `ailleurs/neuf.txt`. Since the link's folder and the working directory are the same, the test cannot tell apart two ways of following a relative link:
- resolving the target against the folder that holds the link, which is what the file system means;
- resolving it against the current directory.

Saves live in their own folder, so the second reading would write to the wrong place in real use. I will create a `saves` folder and put both links inside it, with targets `../ailleurs/a.txt` and `../ailleurs/neuf.txt`. Those targets only resolve correctly when read from `saves`. Read from the working directory they would point outside the game folder, so a wrong resolution shows up as a failed write or a missing file.

The expectations keep their shape:
- writing through `saves/lien` succeeds and leaves it a symlink;
- writing through the dangling `saves/vers_rien` succeeds;
- writing the read-only `seul.txt` fails with `EACCES`;
- the later loop still checks that `ailleurs/a.txt` now holds "new".

I expect the dangling link to create the file it points to, "made". That is worth keeping, because a dangling relative link is the case a wrong resolution breaks most easily. Whether `ecrire_fichier_atomique` already resolves relative links from the link's folder still needs a look at its code. If it does not, this test fails and the writer needs fixing too.

So the tests should pin down three things. Relative link targets are followed from the link's own folder, both for an existing target and for a dangling one. The link itself survives the write. Two processes counting under the lock end at exactly `2 * TOURS`, with both sides running together through the shared helper.